The toolbars are laid out by hand, with each button placed at fixed coordinates. Adding a command to a full toolbar means repositioning everything, and a button that doesn't fit is simply lost. Adding a command should be a one-line change, and a full toolbar should keep extra commands reachable, showing them once the window is wide enough.

Today BuildTopToolbar and BuildSideToolbar place every button through a helper that moves it to a fixed x, y. The form also keeps member pointers such as BoutSign, BoutScroll, BoutVague and BoutDegrade, plus BoutTop and BoutPreferences, so that WireCommands and FormCreate can reach them. The layout lives in scattered coordinates rather than in an order, so it can't adapt. I'll describe each toolbar as an ordered table of ToolbarSlot entries. Each entry is a command id tagged with the part that owns it, or a gap given in pixels. One BuildToolbars walks these tables, and MakeToolbarButton adds each button to a strip widget that handles its own layout and overflow.

Dropping the member pointers means callers need a lookup by name, ToolButton("BoutTop") and so on. The mouse-up wiring and the always-on-top restore in FormCreate have to switch to it. A name lookup is probably best done by object name among the form's children. The side toolbar is exactly full at the default size, so it has no gaps. A test should pin down that the overflow chevron is hidden at the default width, and that adding one button to the top strip shows the chevron with BoutNoBal and the new button behind it. Widening the window should hide the chevron again and show the button in its place.